The station simulator sources, its command-line tool and its tests do not follow one brace and line-wrapping style. Function and constructor bodies open their brace on the same line, and long expressions are wrapped short. The project's formatting rules want the opening brace of a function on its own line and long lines joined up to the column limit. Nothing should behave differently.

In this test helper, the constructor of SlaveEnd and its Close, Write and Read methods put the opening brace at the end of the signature line. The Read loop breaks the duration_cast of the remaining time over two lines. The sibling files have the same habits: the tests' Hex, Cat, Modbus, Undouble, Quick, Confirm and the TEST bodies, the tool's Usage, ParseHex, ParseNumber and main, and the simulator's helpers. The cause is probably that these files were written before the project's formatter settings were applied, or were never run through it. I run the formatter rather than re-brace by hand, so every file matches the configured style and stays stable under later runs.

Short one-line members, such as IsOpen and Purge, stay as they are. Inline lambdas like crcHasDle keep their brace. The formatter also rewrites "struct stat st{}" as "struct stat st {}" in the tool. It looks odd, but it means the same thing, so I accept it rather than fight the tool. No statement, condition or string changes; the usage text is only re-indented. No new test is needed. The existing simulator tests should pass as before, and a second formatter run should leave the files untouched.